When the station's main database is damaged and it falls back to its backup copy, a copy that opens and reads normally but is damaged inside must not be restored. In that case the user should get the restore-failure message, the program should stop, and both files should be left untouched.

The compact path already has a test where both the damaged file and its damaged copy close the station and are left as they are. That copy is probably plainly broken, so any check that merely opens or reads it already rejects it. A copy that opens, reads its tables and gives the right row counts, yet carries structural damage, would probably pass the same test and be copied over Switch.mdb. Reading a table is not enough; only the database's own quick check sees such damage, so the copy has to pass that check before it replaces anything. I need to confirm that the restore path in CompactDB runs that check on the copy and does not simply try opening it.

To build such a copy I use the shared testsupport helper addOrphanPage. It makes the file one page longer without giving that page to any table or the free list, so the file still reads but quick_check fails. The test breaks the copy this way and first asserts it still reads, with one row in Worker. It then damages Switch.mdb by dropping Worker and answers "恢复数据库失败!". It expects ProgramEnded to be thrown, and requires both files to keep their exact bytes, so a partial restore also fails the test.